The reset code only knows how to start a new game: stage 1 from clean tables with a full stock of lives. Two other transitions need the same careful handling. One is moving on to the next stage after a clear. The other is leaving play for another scene. Each should write exactly the words it names and leave every other word as it was, so a replay or trace stays byte-for-byte predictable. The next stage should keep score, lives and options, and bring the ship in closer than a new game does. Both should be callable from the rest of the game and testable in isolation.

Right now ResetNewGame does everything in one body. It sets stage to 1, score to 0, and lives to 3 when mp3Music is 1 and 2 otherwise. It then puts the player back into FormB and FlightEntering at x -1500, y 240, with optionCount 0 and the rest of the ship words reset. It ends with ClearObjectTables. A stage clear needs almost all of that ship and table setup. What differs is that it must not touch score, lives or optionCount, and the ship should enter from x -500 rather than -1500.

I will pull the shared part into a private ResetStagePlay that takes the entry x. It covers the ship words, the paths and every table. optionCount moves out of it into the new-game reset, because a next stage keeps the options the player earned. I prefer one parameterised body to copying the body a second time. Two copies would drift, and the test checks every byte, so any drift would show up as a hard-to-read failure.

The next-stage reset adds one to the stage and sets the scene to SceneToShipSelect. It then runs the shared part and zeroes sceneTimer last, so the timer ends at 0 whatever the shared body writes. Leaving play is lighter. It parks the ship at -350, 240 and both option positions at -200, -200, latches the button, and sets the given scene with sceneTimer and idleTimer at 0. It clears only the laser impacts and the captions, then marks replayEnd. The enemy, bullet and laser tables stay as they are. I split the impact and caption loops out of ClearObjectTables so both paths use the same clearing code. The rule that a laser slot is free only with both words 0 matters only to the full clear, and I leave it there.

A header declaring the three entry points is needed, and the reset test will include it. The test should fill every record with a non-zero pattern and run each reset. It then compares the result byte for byte against a copy where only the named words are set. A shared record walker and a restore step let one snapshot serve all three cases. For leaving play, the test must show that enemies, bullets and lasers come through untouched.